When the HTML filter runs on a full document, the closing `</head>` tag leaks into the output. For example, a page whose body holds just "x" comes out as "</head>x". Other structural closing tags such as `</html>` and `</body>` are dropped, and `</head>` should be too. Otherwise a blank page looks as if it has content.

The filter keeps several tag tables. `DROP_ALONE` already lists "head", so the opening `<head>` tag is discarded. The closing-tag table, `DROPPED_CLOSE`, lists "html", "body", "meta", "title", "style" and others, but not "head". So `</head>` goes through as an ordinary close tag and shows up among the body tokens. The existing tests even expect "</head>x" and "</head>xy", which records the bug rather than the intended behaviour. A stray close tag like that probably makes any "is this page empty" check think there is content.

The smallest fix is to add "head" to `DROPPED_CLOSE`, in line with how the opening tag is handled. I'll add a short comment explaining why it belongs there. I'm not changing how `DROP_ALONE` or `DROP_WITH_CONTENT` treat head content. The title, meta and style handling already behaves as the tests expect. The two test expectations need to change to plain "x" and "xy". Those cases pin down that a full document with a head section emits only the body text.